When a number field in the New Font dialog holds text that is not a whole number, the error reads only "'abc' is not a valid integer value". It does not say which field is wrong or what range it accepts. A number that is out of range already gets a better message, such as "Width must be a number from 1 to 256, not 0." Text that is not a number should get the same kind of message, naming the field and its range and quoting what was typed. The dialog also needs a way to learn which field failed, so it can direct the user to that field.

Today `readNewFontField` and `readNewFontNumbers` pass text straight to `readDecimalInteger`. When that conversion fails, they return its bare message. Only `checkRange` builds a message that names the field, from `newFontFieldName`, `newFontFieldMinimum` and `newFontFieldMaximum`. So the same field gives two styles of error depending on how it is wrong. Neither style tells the caller which field caused it. The dialog probably wants that to put the user back on the offending field, and the only current route would be picking apart the message text.

I'll pull the message wording out of `checkRange` into one helper that takes the field and the text of what was found. An out-of-range number passes its digits unquoted, as now. Unconvertible text is wrapped in single quotes, so the empty string reads "not ''." and " 1 2" keeps its spaces visible. A small per-field reading wrapper uses that helper when `readDecimalInteger` fails. `readNewFontField` and the conversion pass in `readNewFontNumbers` use the wrapper instead of calling the converter directly. `readNewFontField` still checks the range after conversion.

To report the failing field, I'll move the body of `readNewFontNumbers` into one internal routine. It returns the result together with the field it stopped on. `readNewFontNumbers` takes only the result. A new function declared in the header returns the field as an optional, empty on success. Having both come from one walk matters more than anything else. A separate scan for the bad field could drift from the order and two-pass logic and name a different field than the message does. Parsing the message back into a field would break the moment the wording changed. The field member defaults to Width, but it means something only when the result is a failure.

The ordering rules have to survive unchanged. Every text is converted in the given order before any range is checked. So for "0", "abc", "0", "0" the failure is still Height's conversion, not Width's range, and the reported field must be Height too. With `previewFieldOrder` the offsets come first, so the reported field follows that order. The header needs `<optional>`, and its comment on `readNewFontField` should show the new message form. Callers in the dialog that used to show the old message, such as the autosize handler, will probably want to look up the field's combo box. I'll check each of them.

The tests should pin down the new messages: Height and Width for unconvertible text, Offset x with its -256 to 256 range, and the quoted empty and spaced inputs. The field function should give Height in the mixed case and OffsetY for an empty last field. It should give OffsetX for a range failure under preview order, and nothing when every field is valid. The existing range-message expectations must still pass word for word.